When an arrangement window is saved after its companion style file changed on disk, the save brings in the file's current style block and can move the window's own styles into other entries. The window does not show any of this. The style box still lists the old names, and Load Styles and Show Styles keep their old state. The arrangement editor can keep pointing at the old user style number. A style window opened by Show Styles keeps the stale block and could write it back over the file at its next save. Both the arrangement file window and the new arrangement window should show the block the save took.

Today the arrangement windows only refresh their style display after their own Paste and Cut. After a save that took the style file's changed block, nothing updates. The base child window has no hook for it, so I'm adding a virtual called on SaveOutcome::styTaken with the list of StyMove entries. The default does nothing, and frmArrU and frmArrNew override it. For frmArrNew that is enough: refill Combo1 from Tag with StyComboFillBox, enable CommLoadSty when the HdrStyLinked byte is 2, and refresh the menus.

frmArrU has more to follow. It refills the combo with StyComboFill and sets CommLoadSty from the same header byte. It enables CommShowSty only when there are styles; when the byte is not 2 it leaves CommShowSty as it is. The editor buffer may hold an arrangement of this window whose user style moved. For that I'm putting ArrEditStyMoved in arredit, keyed on winNo_. It rewrites the style number in the buffer, and the style label when the editor is open. The style window that Show Styles opened also needs handling. I can reuse StyWindowRenew, which rewrites its Tag from our block, unloads it and arms TimerShowSty. But if this save runs from the close question, the window is going away. Reopening would show a block with no owner. So StyWindowRenew gets a reopen flag defaulting to true, which keeps the Paste/Cut callers unchanged. It is passed as !closeSaving_, a new member set while the close question's save runs. Just closing the style window matters either way, because a window left on the old block would put it back over the file when it saves.

Tests should open a song and its .sty, both through File > Open and through Show Styles. They paste Funk into the style window and save, then paste into the song an arrangement playing Disco from another file, and save the song. Then they check the style names in the file and the style the row points at. The existing companion-failure save test needs its fault hook limited to after the .arr is written, since the save now reads the .sty first.